A server thread that sends to a client now blocks until every byte is written. One slow client can stall the others. Sends should be handed to a helper that waits on many sockets at once. That helper writes whatever each socket accepts without blocking and knows when a socket fails or goes away.

Today TqvSocket offers Send, which returns true when everything went out and otherwise marks the socket closed. It also offers SendStream and SendFile. All of them hold the calling thread until the bytes are written. A writer thread that serves many clients can't afford that. It needs a send that takes whatever fits right now, in pieces, and reports how much, with 0 for a full buffer. It also needs access to the underlying port::Socket so it can add it to a SocketWait. I'm adding SendAvailable on top of the port-level gathered send. I'm also adding a Handle accessor rather than exposing FSocket itself.

The edge cases need care. When FConnected is already false, SendAvailable should return -1 at once. On an error it should store false and shut the socket down, the same way Send does, so that Connected tells the truth afterwards. A full buffer must not count as a failure. Close stays owner-only. So the reader loop has to detach the client from the server's writer before the descriptor goes, and the server probably needs a Writer accessor. Tests should pin down partial counts, 0 when the buffer is full, and -1 followed by Connected being false.